When a CLAP host unloads the plug-in module, preset import and scan threads that were started detached and outlived their windows can still be running, executing code that has just been unmapped. Unloading should wait a bounded time for that work to finish before the module's code goes away.

Today the CLAP entry's deinit callback only calls FftPlanner::releaseModuleHold. Preset scans run on detached threads via launchDetached, and the import task starts its own detached std::thread. Both are built to outlive the library or window that started them, which is fine until the host calls deinit and unloads the binary. If a scan is stuck in a slow system call, such as one on a hung network share, its thread later returns into unmapped code and crashes the host. The fix is to count these threads and wait for them at module exit. I route the import thread through launchDetached so one counter covers every detached job. The counter drops only after the job's closure is released, because its destructors also run module code.

In the CLAP entry, deinit waits up to kModuleExitWaitMs (5000 ms) and then releases the FFT hold, the same order the other module-exit path uses. The wait has to be bounded: a thread that never returns must not hang the host's unload forever. If the timeout passes, we go on anyway. A test should check that waitForDetachedWork returns true once all launched work has ended, returns false when work is still blocked past the timeout, and that the count includes the import threads.